The main window's date/time pickers drift away from the clock. They are not updated when the clock is reset or when a new location is applied. When the display switches between UTC and local time, the pickers keep the same digits, so they now mean a different instant. Pressing SET then jumps the clock to the wrong time. The pickers should always show the intended instant in the current display mode.

Today, menu_utctimeClick only flips Session.Options.utcDisplay and relabels the status text and menu. The pickers keep their old wall-clock digits, which are now read in the other mode. menu_resetClick and the applied branch of menu_locationClick set Session.CurrentTime-derived state (NextRise, NextSet, the observer) but leave the pickers showing whatever they had before. SetClock already redraws the pickers through ShowPickers. These paths bypass it, so I give each one a call to ShowPickers(Session.CurrentTime). For location this matters because the observer's offset feeds the local display.

The toggle needs more care. If the user hasn't touched the pickers, I reuse PickersUtc so the exact instant, milliseconds included, survives. If they have edited, I first read PickerUtc() in the old mode, then flip the mode and redisplay. ShowPickers clears PickersEdited, so I restore the earlier flag. That keeps a later SET using the right source. Tests should toggle twice and confirm SET lands on the same instant, both with and without an edit, and check that reset and location changes refresh the pickers.